Office preview jobs report refusals and failures as bare strings, while the rest of the preview command already carries structured command errors, such as those from path resolution. Converting between the two flattens information and makes the office conversion path inconsistent. Office job registration, cancellation checks and running-slot claims should fail with the same command error type, and their tests should keep checking the same user-facing messages.

Today register_office_job, check_office_job_cancelled and set_running_office_job return Result values with a std::string error, built with fail(std::string(office_text::...)). The office preview command passes these through, but for resolve_allowed_target it calls source.error().display() to squeeze a structured error down to a string, because its answer type is a string-error Result. I want these functions to return CommandResult instead, with each failure built through an office_error helper from the same office_text constant. That way the command can forward path errors and job errors unchanged. The other choice, keeping strings and calling display() wherever a structured error crosses in, is the pattern I am removing. The messages do not change: SHUTTING_DOWN, JOB_ID_IN_USE, TOO_MANY_JOBS, CANCELLED and CONVERSION_RUNNING are still the texts that come out.

The tests for these job functions compare error() directly with office_text constants and feed it into a gtest stream and a std::string return. Once the error is a structured type, those comparisons should go through display(). That applies to the Registry helper's add and refusal, and to the RunningRecord checks: a second job that finds a running conversion gets CONVERSION_RUNNING, and after cancel_office_job or shut_down_office_jobs the job gets CANCELLED. The tests should still pin down that a clear from a different job leaves the running record alone, and that the record is empty after shutdown. Other callers of these functions probably need the same kind of update and still need a look.